The progress window test checks that its label isn't cut off, but only with a private helper that measures that one label, in that one test file. Other windows need the same check, and the helper misses every other control on the form. I want the progress window tests to check that nothing on the form clips its text, both when it first shows and after Cancel changes the label. The check should be shared with the other window tests, so each dialog doesn't carry its own copy of the measuring code.

Today this test file defines a local TextFits(HWND label). It gets the label's text and font, selects the font into the label's DC, measures the string with GetTextExtentPoint32A, and compares that extent with the label's client size. The two progress window tests use it on view.label only: once in the layout test, and once after BM_CLICK on the button, when the text turns into kCancelling. Nothing checks the other controls on the form. The DC and font selection are handled by hand here, while other window code now goes through RAII wrappers for DCs and selections.

I'll drop the local helper and use a shared test support routine in support/TextFit.h. It takes the form, walks its controls, and returns the texts that don't fit. The assertions then become EXPECT_THAT(test::ClippedTexts(view.form), ::testing::IsEmpty()), which needs gmock included. Returning a list instead of a bool means a failure message names the clipped text. Checking every child of the form instead of a chosen label also catches the button or anything else that grows once the form is scaled to its dpi. The form now sizes its client area through a dpi-based scaling when it is created, so fonts and bounds can change together. I could have just moved TextFits into support unchanged, but then each caller would still have to list its labels one by one.

For edge cases, the shared routine probably has to skip controls with empty text and handle children nested under a panel. Here the shape sits inside the panel and has no text. That implementation still needs a look. The tests should cover both states the label can be in, the starting layout and the cancelling text, and the label's fixed position at 16,8 stays checked alongside.